Image writers should take the source bitmap as read-only. Today, asking whether an image really has transparency can drop an all-opaque alpha plane from the caller's bitmap. Writing an image should leave it untouched while still choosing palette, predictor and bit depth correctly.

To learn whether the alpha plane matters, the TIFF writer calls HasAlphaChannel(true). As the new HasTransparency header comment puts it, validation drops a plane that is opaque everywhere. That is a side effect on the caller's image, and it also stops the writers from holding a const TIEBitmap. I want a const query that gives the same answer without dropping anything. It returns false when there is no plane. It returns true for an empty plane or a missing scanline. Otherwise it scans each row's bytes, that is width times bit count rounded up to whole bytes, and reports true on the first byte that is not 255. I am not adding a const overload of the validating call, because that would hide the mutation behind the same name. Where a writer only needs to know that a plane exists, such as choosing a 32-bit BMP, it can use a plain const accessor.

Other code has to change too. CopyAndConvertFormat and ConvertDitheredTo1g take const sources, so AssignEx drops its const_cast. PaletteBuffer gains a const overload. The TIFF writer's working copy hands back a writable private bitmap for the inversion step. Tests should check three things. An all-255 plane reports no transparency and is still present afterwards. A single byte below 255 reports transparency. A bitmap without a plane reports none.